Loading a document copies the whole file text into the line reader, and then every line is copied again into a string before it is parsed. For large files this doubles memory and adds a lot of copying for no gain. Loading should read lines straight out of the caller's text, with the same line cuts, counting and error messages as today.

Today CLineReader takes a std::string by value and keeps it in m_data. ReadLine finds the next '\n', drops a trailing '\r', and assigns that part of m_data into the caller's string. CVireoDoc::Load passes its const text, so the reader makes a full copy of the file, and every line is then copied a second time. I want the reader to be able to view text the caller holds, through a named factory so the borrowing is explicit at the call site, and I want a ReadLine overload that hands out a string_view. The owning constructor stays for CloneObject, which passes out.Take(). The reader then keeps m_owned plus a view, m_text. That makes the default copy wrong, so I delete copy. The move constructor has to point the view at the new m_owned when it owned its text, because a moved short string changes address. The string overload calls the view overload, so the counting stays in one place, including the increment on the call that reaches the end.

ScanHeader, ParseRecord, CScanner::Word and ReportError all need to accept views. ReportError should still cut the token at 200 characters and add "...". A test should check that views read from borrowed text point into the caller's buffer, and it should cover a CRLF line, an empty line, and a final line with no LF.